The command-line tool has two problems. First, --help (or -h) is only honoured before the command word, so "groups --help" or "convert 長さ m -h" fails with a usage error instead of showing help. Help should win wherever it stands before "--", unless it is the value of an option. Second, when "convert … -" reads values from standard input, a failing read silently looks like the end of the input, and one huge line can use unbounded memory. Read failures should be reported and give a failing status. Over-long lines should be reported by number and skipped, with conversion of later lines continuing.

Today ParseArgs walks the arguments once and checks for --help or -h only while options.Command is still empty. Once a command word has been taken, a later --help is just another argument, and the command rejects it. An unknown option that comes before --help throws TUsageError before the check is reached. So help loses to almost any other fault on the line, which is backwards for a user who is asking how to use the tool.

I want help to take priority over everything, so it is simplest to decide it before the main loop. A small pre-scan, AsksForHelp, stops at "--" and returns true on --help or -h. It has to step over the values of --data and --show-ans, because a data folder or answer value could itself be "-h". Trying to weave this into the existing loop would not work, because that loop throws at the first fault. The old check inside the command-empty branch then goes away. The tests should cover help after a command and after positional values, after --show-ans and its value, and after an unknown command followed by "--".

For the stream, ConvertStream uses std::getline on in_ and strips a trailing '\r'. There are two faults. getline grows the line with no bound, so one enormous line can exhaust memory. Also, istream catches an exception thrown by the stream buffer and sets badbit, so the loop just ends and a read error looks exactly like end of input. The run then exits as a success on partial data.

I'll read directly from in_.rdbuf() through TLineReader. Its Next reports a line, End, or TooLong, and it exposes LineNumber and MaxLine. Going to the buffer means a std::system_error from the buffer reaches me instead of being swallowed into badbit. A std::bad_alloc while getting the line buffer can be caught and reported with the usual out-of-memory box text. A missing buffer gets its own message. I'll keep the reading loop in a ReadLines helper that takes a callback, so ConvertStream keeps its per-line conversion and flushing. Every message goes through Fail with the pending text, so output already produced is written before the error and the two streams stay in input order. A too-long line sets a flag and reading continues. A read error or allocation failure ends reading. The exit status becomes kExitOk only when reading was complete and no value failed.

Edge cases matter. A line of exactly the limit, followed by CR LF, must still convert, so the CR must not count toward the limit. The reader should probably handle that. Line numbers must count skipped lines, so the next valid line is not reported at the wrong number. A final over-long line with no newline must still be reported. An empty line still becomes "0", as before. If a read fails after a partial line, that fragment must not be converted as if it were a whole line.

The tests should pin these cases down. One input should mix short lines, a line one byte over 1 MiB, an exactly-1-MiB line ending in CR LF, and a trailing over-long line. Both skip messages must appear in stderr with the right numbers, and the status must be kExitFailed. A stream buffer that delivers "1\n2\n3" and then throws EIO should give the two whole lines, the "cannot read standard input: Input/output error" message, and status 1. A low allocation limit should give no output, the out-of-memory text, and a failing status.